When a settings file has been made read-only by its owner but sits in a writable folder, writing a profile value still succeeds. The save writes a temporary file beside it and renames it over the original, and the rename ignores the file's own permission bits. So a file the user deliberately locked gets silently replaced. Writing to a read-only file should fail and leave the old content untouched, just as a plain write would. The existing test for a read-only folder should also cover the read-only-file case.

Today replaceFileAtomically resolves the target, creates a temporary file beside it, flushes it and renames it over the path. A rename only needs write permission on the containing folder, so the target file's own mode never matters. A read-only folder already makes the write fail, and the existing ReadOnlyFolderKeepsOldFile test pins that down. A file marked owner_read in a writable folder, however, gets replaced without complaint, which is not what a normal open-for-write would do.

I want to check access on the resolved target before creating the temporary file. I'll use faccessat with W_OK and AT_EACCESS so the check uses the effective IDs, the same ones an open for writing would use. If the file does not exist (ENOENT), that is fine, because a new file may still be created. Any other failure returns false before anything is written, so no temporary file is left behind. I prefer this to opening the target for writing, since opening has side effects and mixes in other error modes. Because the check runs on the resolved target, a symlink's target is the file that gets checked. The header comment for replaceFileAtomically also needs a line saying that a file the caller may not write is refused.

For the test, I'll turn the folder case into a loop with two entries: lock the folder (read plus exec), or lock just the file (read only). In each case the write must return false, and after permissions are restored the file must still hold the old bytes and the folder must hold exactly one entry. Root bypasses these permission bits, so the skip stays and its message now refers to write permissions in general.